Filters over a column whose character set is NONE cover equality and ordering comparisons, but there is no check that LIKE and STARTING WITH work too. I want coverage showing these operators also compare in the values' character set, with and without case. That includes patterns whose characters the column set cannot represent.

The test AFilterOverAColumnOfNoSetComparesInTheValuesSet runs a table of cases. Each case has a set name, a filter expression, a NoCase flag and the expected row ids. For now the table only has =, > and < comparisons under UTF8. Pattern operators are a different path, and it probably goes through its own matching code, which may not take the values' set into account. So I add UTF8 cases with LIKE and a trailing %, with and without case. I add STARTING WITH with a Greek omega, which should match only row 10.

Edge cases I want to pin down: a character that no stored value has, like č, should give no rows even when combined with OR. Under WIN1250, a pattern containing omega still finds row 10 with a %…% match. This probably depends on how the pattern gets converted into that set, which I still need to check. Also under WIN1250, č OR ÿ should give row 5. If any of these fail, the filter's pattern handling for no-set columns needs fixing as well.